Exception messages raised inside window procedures, during dialog data exchange, and while saving or loading documents appear in a different way from every other message box. They bypass the application's message-box path, so they are not logged like other boxes. Also, the resource-handle functions are defined both here and in the core's CString support, and that duplication needs to go.

Today AfxReportWindowProcException, CWnd::UpdateData and CDocument::ReportSaveLoadException each call e->ReportError(MB_ICONEXCLAMATION) directly. That does not go through AfxMessageBox, which routes through CWinApp::DoMessageBox where boxes are logged. I want one helper that takes the exception and a box type. It should fetch the text with GetErrorMessage into a 512-wide buffer. When the exception is NULL or has no message, it falls back to "No error message is available." Then it hands the text to AfxMessageBox with the given type. The header default is MB_ICONEXCLAMATION. I could override ReportError itself, but that belongs to CException and probably lives elsewhere, and a free function keeps the call sites explicit. All three callers switch to the helper. The Delete behaviour around each call stays as it is.

Separately, this file keeps its own g_hResource, AfxGetResourceHandle and AfxSetResourceHandle. The header is to say these now come with the core's CString, so I drop the local definitions and the global. AfxFindResourceHandle keeps calling AfxGetResourceHandle, and I still need to confirm the core's version links in and behaves the same. It should fall back to the instance handle when none is set. A test should throw an exception with a known message from a window procedure and check that the box text and type arrive through DoMessageBox. It should also cover the fallback text for NULL and for an exception with no message.